Device-name detection is not yet pinned down for drive-relative paths. Under Wine, a path such as "z:aux.pst", where Z: is the host's root, should count as naming the AUX device in the same way "C:aux.pst" does. This must hold for every drive letter in upper or lower case. An ordinary file name after the drive stays a file.

PathNamesDevice already has tests for names that only look like devices and for the device namespace. None of them pins down a drive-relative form, a letter and a colon followed directly by a name with no separator. Windows treats the name after the colon as a device whatever the drive is, so "C:aux.pst" and "z:com1" both open a device. Z: matters because Wine maps it to the host's root. If detection probably keys on particular letters, or only on upper case, a save to "z:aux.pst" could slip through as an ordinary file. Whether the current code handles this still needs a look.

I want a test that loops over A to Z in both cases rather than sampling a few letters, since the bug would sit exactly at the letters nobody picked. Each prefix is checked against three names. "aux.pst" is a device name with an extension, "com1" is a numbered device, and "wangwu.pst" is an ordinary file. The last case guards against the fix overreaching and calling every drive-relative path a device. The failure message prints the prefix so a single bad letter shows up.